Saving to a file with a long name can fail. The temporary file is named after the target with a suffix added, so a name near the path limit goes over it. The temp file should get a short name and still sit in the target's folder, so that committing it remains a move within one volume.

Right now CTbTempFile::_Create builds the temp name by adding a suffix to the full target path. The suffix holds a dot, the process id, a counter and four hex digits of the clock, and ends in ".tmp". It then opens that path with O_CREAT | O_EXCL. Being beside the target is what keeps the final replace on the same volume. The weak point is the length: a target whose path is already close to the limit becomes too long once the suffix is added, and the write fails even though the target itself is fine. I don't want to move the temp file to a system temp folder. That would keep the name short, but the commit could then cross volumes and stop being a plain rename.

So I split the target at its last slash or backslash and keep that folder, or an empty prefix when the target has no folder. I join it with a short name made from "~tb", the pid, the counter and the clock bits, and the existing retry loop stays as it is. In the TempFile test I want to pin down that the temp path's parent equals the target's parent. The existing checks still cover the rest: the temp path differs from the target, and an abandoned temp leaves the old contents and a single file in the folder.